The simulator bridge has no way to drive or inspect camera presentations or user-action screens. Tests that present a camera picker or such a screen cannot script or observe them. Simulator methods for these are wanted, and presented camera, photo-picker and screen controllers should appear with descriptive details in the UI state dump.

Today registerSimulatorMethods builds the method table by calling each domain's register function in turn: defaults, location, photos, document, privacy, push and so on. Camera and screen simulators are not part of that table, so whatever methods they define can never be reached from the bridge. The fix follows the existing pattern. I include the CameraSimulator and ScreenSimulator headers and call registerCameraSimulatorMethods and registerScreenSimulatorMethods alongside the others. I put camera after photos and screen at the end. Because SimulatorMethods::add overwrites by name, I still need to check that no method name collides with an existing one, since the later registration would silently win.

The UI-state side goes with this. In describePresented, camera, photos and user-action-screen describers are tried after the document check and before the share-sheet cast. A shared hostPresentedChain helper walks the host's presented controllers. Tests should call each new method by name and confirm that a presented camera or screen controller shows up in the uiState dump with its descriptive fields plus type and modalPresentationStyle.